Local users can crowd others out of the daemon. When the authorization waiting room is full, even root is turned away, and one user's connections count against a single global cap that everyone shares. A client that never reads its events can make the server hold unsent data without bound. A peer's oversized command type goes into the log whole. The daemon should give each user its own bounded share, keep room for root, pause a uid only after polkit actually refuses it, log each kind of refusal once, and keep logged peer text short. The tests should pin all of this down.

Today the waiting-room test asserts that "not even root gets past a full waiting room": root connects, is closed without a line, and the log says "Too many connections waiting for authorization". connectionCap fills DaemonLocalServer::maxSockets and expects "Too many connections, refusing a new one", with no uid in the message. That means a single non-root user can hold every waiting place or every socket and shut root out. The server is moving to per-uid limits, probably grouped in something like PeerAdmission with maxConnections, rootReserve, connectionsPerUid and waitingPerUid. The tests have to follow those names and describe the new rules instead of the old global ones.

I am rewriting the waiting-room case so that the extra peer belongs to otherUser. That peer is refused while 32 connections are waiting, and root still gets through at the same moment with an exchange. When the hold is lifted, 33 connections have to come up. polkitd answers the checks one at a time, so I am raising that timeout to 60000. connectionCap keeps its shape on the new constants. Its refusal line now ends in "from uid 0", because root still meets the hard cap once it is the one filling it.

The new cases each pin one rule. refusalLines fills otherUser's waitingPerUid places, adds two more over the cap, and then lets polkit say no. The next two peers of that uid are paused. I expect exactly one "Too many connections of uid 61002…" line and one "Refusing uid 61002 for now…" line. For testUser, which polkit admits, the over-cap line comes back in each of the two rounds, because an admission resets it. refusalsThatSayNothingAboutTheUser covers the other side. A peer that leaves while held, or a polkit that never answers, must not pause the uid. To make polkit silent, I read polkitd.pid from the sandbox directory and SIGSTOP the process. A scope guard sends SIGCONT even if a check fails, so later cases are not left with a frozen polkitd. Polkit is warmed up once first, so its start-up time does not count against the timeout.

connectionsPerUser builds the user list from testUser plus the extra users, until together they can take maxConnections minus rootReserve. I check that the list stays below lastExtraUser, because that uid is then used for a late peer that hits the global cap. The peers go in rounds of waitingPerUid so the waiting limit never trips. After that, testUser's next peers are refused for its own cap, and the late user is refused for the global one. Root still exchanges lines. Closing one of testUser's sockets has to let a new peer of that user in, which shows the refusals cost nothing. refusedPeerKeepsNoWaitingPlace fills the room with nameless strangers and turns testUser away waitingPerUid+1 times. If a refused peer leaked its uid's waiting place, that last refusal would carry the per-uid line instead of the global one. A later peer of that user must also still be admitted.

Two cases test server mechanics. For listenerTakesTheWholeQueue I need plain connections that Qt's event loop does not serve. So I am pulling the raw connect out of linesBeyondTheSocketBufferAtDestruction into connectRaw. It opens 64 connections and pumps events until any socket shows up, and by then all 64 have to be there. unsentEventsAreBounded sets a deaf client's read buffer to 1 byte and emits 40 connected events with a 100000-character pubkey. The reader has to get every one of them. The deaf client has to be dropped with "Client does not read its replies, closing the connection".

Last, I am adding a data row with a command type of 524000 U+0080 characters. The warning has to show the first 64 characters followed by "... (524000 characters)", which matches the new peerText cut in the logger. I am also moving the descriptor-limit raise into raiseDescriptorLimit, since both cap tests need it.